The "Gera Boleto" menu entry is visible but disabled, because the build has no slip screen. Users need to generate and print bank slips. The barcode on a printed slip must keep its exact bar widths on paper so bank scanners can read it. It should not be scaled like an ordinary picture.

The report layout model knows only a few element kinds: text, boxes, lines, pictures stretched to their area, and check boxes. A slip screen built on it could only put the 44-digit barcode on the page by rendering it to a QImage and passing it as a Figura. desenharPagina would then stretch that image with drawImage into the area, and the narrow and wide module widths would end up at whatever the raster resolution allows. Instead, I add a Barras kind to Tipo. Each Elemento carries a list of bars in millimetres relative to its area's top-left. Faixa::barras adds one, and desenharPagina fills each bar in black, scaled by kPorMm. No pen is involved.

The barcode module gets a function that returns the bars without a painter. desenharCodigoBarras then reuses it, which keeps a single encoding path. An empty list means an invalid code, and in that case the element draws nothing. A test should check that the bar positions and widths in the page match the computed list. It should also check that the Gera Boleto action becomes enabled once the new TForm29 screen is registered.